Rendering a plan made of many small pictures uses far more memory than it should. The batches of images encoded at once are so large that, with two batches held at a time, they take up most of the render's memory. The render should stay lean without losing parallelism.

Today batchEnd keeps adding images to a batch until it reaches about 8 MB, though never with fewer images than the floor `least`, which is twice QThread::idealThreadCount() and at least 2. While one batch is written the next is encoded, so two batches are held at once. On a plan of small pictures the byte cap, not the image count, decides the batch size. That means about sixteen megabytes of images sit in memory, and their base64 entries probably add more on top. I am dropping batchBytes to 2 MB. The count floor still keeps every core busy, and large images still form batches of only a few.

I am keeping the batching scheme as it is, with no other cutoff. The encoder, in the other file, now reserves each entry up front, with room for its text and twice the average number of escaped slashes, which also helps. A test should check that a batch never goes far past 2 MB and never holds fewer images than `least` while images remain.